Today the question builders for the test (description and keyword) write straight into the Take Test screen's widgets, and the test driver wires the answer buttons and keyword boxes itself. The questions need to be built as plain data, and the screen should own how a question is shown and what the learner chose. That makes the questions testable without a UI and reusable by other flows, such as a drill over chosen cards.

Right now KeywordQuestion holds references to TestScreen and Dialogs. It sets lblMaxKeyword to "You must choose N keywords" and fills the boxes itself. The description builder probably does the same with the radio options. TestRun connects the optAnswer toggles and chkKeywords toggles to the builders' click handlers. So building a question is tied to the widgets, and choice handling is spread across three classes. I'll have the builders return a Question value: type, level, boxMax, toChoose, options, boxes, rightOption, reversed, card id and name. TestScreen gets the Dialogs pointer and a showQuestion(question, deck) that dispatches to showDescription or showKeywords, then pulls the picture by filtering the deck on the card ID and clears the filter afterwards. optAnswer_Click and chkKeywords_Click move onto the screen, and chosenOption and tickedBoxes report what was picked.

Edge cases matter here. When a card runs out of meanings or keywords, an option or box with empty text should be hidden and disabled, but the right option always stays offered. Clearing the ticks must block signals, so the previous question's ticks are never counted against a card with fewer keywords. When toChoose is 0, Next Question is enabled right away. Boxes above boxMax are hidden. TestRun's constructor calls and the wiring change to match. Tests should pin down the tick limit, empty-slot hiding, and the zero-keyword case.